This file keeps its own private routines for counting the characters of a UTF-8 text and for cutting a text to its first N characters. The project's common text routines already cover this. The copies should go, and the padding helper Espacos should rely on the shared behaviour. Accented names must still fill their 48 columns exactly, and cutting must still never split a multi-byte character. One implementation means one place to fix and test.

Today Espacos pads a text with whole fill characters and then trims the result. It counts characters with ContarCaracteres, which skips UTF-8 continuation bytes, so a stray continuation byte counts as no character while any other invalid byte counts as one. It trims with PrimeirosCaracteres, which returns the prefix up to the start byte of character number `qtd`. Before calling it, Espacos clamps a negative Qtd to 0. Both helpers duplicate UTF-8 handling that belongs with the shared text code. I am already moving the company-number parsing in the ERP schema over to the shared trimming and integer-parsing routines, so this is the same kind of cleanup.

I will include the shared UTF-8 header and use LengthNativeString for the fill step and the current length. The final cut will use LeftStrNativeString. I prefer the shared calls over keeping thin local wrappers because the wrappers would add nothing. The risky points are the edge cases the old code handled on purpose. I still need to confirm that LeftStrNativeString returns an empty string for a negative count, because I plan to pass Qtd straight through without the clamp. I also need to confirm that LengthNativeString counts a stray continuation byte or other invalid byte the same way the old loop did. A test should check that an accented name padded to 48 comes out as exactly 48 characters. It should also cover truncation that ends right after a multi-byte character, a zero and a negative Qtd, and a multi-character fill string.